The bitset simulator and the BDD counter run the same phases: building structures, applying the memory limit, counting, writing result files, and freeing memory. Yet each engine has its own private run function that sequences them, and each has its own copy of the "-limit-memory" handling. The settings, input split, outcome and result-file code they share sits under the simulation engine, so the BDD counter depends on simulation. I want the shared counting pieces to belong to neither engine, and both engines to run their phases the same way. The output, messages and errors must stay as they are today.

Today the simulation engine keeps its constructor and every phase method private. The only thing that can build and drive it is `run`, which it names as a friend. `run` calls build_structures, apply_limits, build_bitsets, simulate, write_results and free_memory in turn, and passes the engine to `inspect` before the tables are freed. The BDD engine has the same shape: a private constructor, a friend `run` with its own signature, and public accessors only. Both engines take `simulation::settings`, `simulation::result_files` and return `simulation::outcome`. The BDD code also calls `simulation::worker_sel_bits` and `simulation::bit_of`. So the shared vocabulary is filed under one of its two users.

Both apply_limits bodies also open-code the same step. If `memory_limit` is set, they print "limiting memory to N", call `util::rss::limit`, and throw `util::resource_error("Could not limit memory.")` when the limit is refused. I want that in one place, `counting::limit_memory(limit, out)`, next to `memory_room_now`. One difference needs care. The simulation version first enters an empty `#pragma omp parallel` so the thread team's stacks are mapped before the limit bites. I need to check that the shared helper keeps that step, and that doing it for the BDD engine does no harm. Otherwise the simulation engine could fail under a tight limit when it spawns threads later.

I will move input_split, outcome, results, settings and memory into a `counting` namespace and add a `counting/phases.hpp` whose `run_phases` drives any engine through the fixed sequence. I could instead keep a friend `run` per engine that calls a shared helper, but the helper would still need access to the private phases, and every new engine would need another friend declaration. Making the constructor and the phase methods public is simpler. The header comments then say the phases run in `counting::run_phases` order. Each `run` only builds its engine and hands it over.

The shared driver needs one counting step per engine. The BDD engine already has `count()`. The simulation engine has two phases there, so I will add a public `count()` that calls build_bitsets and then simulate, and keep those two, and `free`, private. The order inside count matters: build_bitsets turns `order_` from input indices into positions, and simulate relies on that. Calling count twice would therefore be wrong. The driver must call it exactly once, between apply_limits and write_results. The `inspect` callback must still fire after count and before free_memory, as the `run` comment promises.

The rest is mechanical. The engine constructor calls `counting::split_inputs`, print_group calls `counting::bit_of`, and write_results forwards to `counting::write_result_files`. The members `config_`, `split_` and `outcome_` change to the counting types, and the BDD engine gets the same retyping. Each `run` now returns `counting::outcome` and takes counting settings and result files, so every caller, the command-line front end and tests included, probably needs its includes and qualifiers updated. The BDD apply_limits comment should also say it caps the node table at `settings::node_limit`, as it does.

Tests should pin down that both engines print the same phase banners, in the same order, as before. With a memory limit, the "limiting memory to N" line must appear once and a refused limit must still raise "Could not limit memory.". `inspect` must still see complete totals before they are freed. The simulation engine's outcome and result files must come out the same through the new count path as through the old two-call path.